Every component update pays for cache-prefetch bookkeeping that is not worth its cost. Each update prefetches addresses recorded last frame and then writes its own addresses into whichever component ran a few updates earlier. That keeps a file-level ring of component pointers, which the destructor must scrub, and adds four pointer members to every component. The per-update path should do only what an update needs: arm the queue on the first update, deliver any queued calls, and run the scripts. Queue delivery and context handling should stay behaviourally the same and should be checked by tests.

Today `CScript::Update` starts with `PrefetchAhead`, which issues `__builtin_prefetch` over up to four stored addresses: the component, its script list, the hot front of its first `Script`, and that script's instance. Next comes `RecordUpdateOrder`, which takes the entry `kPrefetchDistance` slots back in the static `sRecentlyUpdated` ring. It writes this component's addresses into that earlier component's `mAhead*` members and advances `sRecentNext` modulo the distance. Only after that does the update check `mQueueArmed` and, if `mMessageQueue.Size() != 0`, call `ProcessAll` inline. The scheme writes into another object's memory on every update and depends on update order staying stable from frame to frame. It also relies on global mutable state, which is why `~CScript` has to clear its own entry from the ring.

I am removing the whole mechanism rather than tuning the distance or the byte counts. The stored addresses can be stale by design. The write into a neighbour probably touches a cache line the current update would not otherwise touch, and the bookkeeping runs unconditionally even when the prefetch buys nothing. With the ring gone, the destructor goes back to just `Free()`, `<iterator>` is no longer needed for `std::size`, and the header loses `kPrefetchDistance` and the four `mAhead*` pointers.

For the part that stays, I keep the `mQueueArmed` logic exactly as it is: the first update only arms the queue. Queued calls are rare, so I move `ProcessAll` behind a small `[[gnu::noinline]]` helper in the anonymous namespace. That way an update that finds nothing to deliver does not have to save and restore registers that only delivery uses. I test for an empty queue through an emptiness query instead of comparing `Size()` to zero, which is probably the cheaper question to ask of the queue. `TakeContext` moves into the header's private section, so the header now includes the pool. Alongside this, the component gains a release overload that tells the pool which function ran and whether it finished, so a context can go back still prepared. The pool and `Script` side of that still needs a careful look.

Tests should pin down that the emptiness query follows pushes, single deliveries, replies posted during a delivery, and a final `ProcessOne` on an empty queue. They should also confirm that the order stays first in, first out. For contexts, a test should drive updates and named calls and check two things: that `mContext` is null afterwards, and that the pool's last free context is left finished and prepared with the function it ran only after a finished call that returns nothing. Calls that return a value or raise an exception should leave it uninitialized.